Tests check the most recent message box by writing bench.MessageTexts().back() or DialogTitles().back() all over the suite. It is verbose, pushes calls onto extra lines, and calling back() on an empty list is undefined behaviour rather than a clean test failure. The test bench should offer a short, direct way to read the last message and the last dialog title.

Across the view and session tests, the assertions reach into the bench's recorded lists with MessageTexts().back() and DialogTitles().back(). When no dialog was raised, back() on an empty container is undefined behaviour, and the test could crash instead of failing on a comparison. The repeated chain also makes lines long enough that clang-format wraps them, as happens in the group-name check. I'll give the bench two accessors, LastMessage() and LastTitle(). They should return an empty QString when nothing was recorded, so a missing dialog shows up as an ordinary QCOMPARE or QVERIFY failure.

Checks that use DialogTitles().size() to count dialogs still need the whole list, so MessageTexts() and DialogTitles() stay. Every .back() call site in this file and in the other test files switches to the new accessors, and I should search for any call sites left over. The expected strings stay the same. A small test should confirm that a fresh bench returns empty strings from both accessors and returns the latest entries after several dialogs.